The logic that makes a push button stand in for an action lives only inside this main form's source file. The button takes the action's caption, follows its enabled and visible state, and triggers it when clicked. Other dialogs and forms that want buttons behaving like their actions cannot reuse it, so they would have to copy it and risk drifting apart. Make this binding available project-wide, and keep the main form's buttons behaving exactly as they do today.

Right now an anonymous-namespace function, bindButtonToAction, sets the button's text to the given caption and copies the action's enabled and visible flags. It connects the button's clicked signal to QAction::trigger and re-syncs enabled and visible whenever the action emits changed. FormCreate uses it for BitBtnAddFiles and BitBtnAddDirectories, where the caption keeps the mnemonic. It also uses it in the loop over the Button(New|Open|Save|Restart|Call|Run|Cancel) buttons. That loop looks up the matching Act* action by name and passes the text with '&' stripped and trimmed. Because the helper is file-local, nothing else can call it.

I plan to move the body into a shared helper, BindButtonToAction, probably declared in a common header that this file already includes or will need to include. I then delete the local copy so there are not two versions that could diverge. The three call sites keep their arguments, so each button's caption handling stays as it is. I keep the caption as an explicit parameter rather than reading action->text() inside the helper, because the callers clearly want different captions: one with the mnemonic, one without. The shared version must keep the same semantics. That means it sets the initial state at bind time, ties the change connection's lifetime to the button as the context object, and connects clicked to trigger rather than toggled.

I still need to check where the shared declaration lives and that this file's includes pick it up. A test should bind a button to an action and check several things. It should confirm the caption is set verbatim. After setEnabled or setVisible on the action, the button should follow. One click should trigger the action exactly once. Destroying the button before the action changes should not crash.